Looking up a protocol's traits (its own timers, poll behaviour, minimum poll period) currently builds a whole protocol module just to read them. Each protocol's traits should be stated once, next to its id and profile words, and readable without building anything. The test should also tolerate protocols added beyond the sixteen built-in ones.

Today protocolTraits finds the entry by id, calls its make factory, and asks the new module for traits(). A missing entry, a null factory, or noModule's nullptr all fall back to default ProtocolTraits. So every traits query builds and throws away a module, and the traits live apart from the one place that lists the protocols. I want each protocol_list.h row to carry its traits as a ProtocolTraits initialiser, with {} for the defaults. The row will name the protocol once, and the id constant and the make factory are pasted from that name. protocolTraits then just returns the stored traits, still defaults for an unknown id. Since a designated initialiser with a comma splits the macro arguments, that initialiser needs parentheses (as for BtsEsSwitch).

Every includer of the list must take the new arity. If this test kept the old three-parameter macro, the traits would slip into the words vector. So its KORA_PROTOCOL becomes (id, name, traits, ...), and words.back() stays the full name. The exact count of 16 becomes an "at least 16" check so that added protocols don't break it, while the help text must still name every row. Whether the modules' own traits() overrides still exist, and agree with the list, needs a look; a test comparing the two would pin that down.